When saving runs out of memory partway through writing a document, the user is told the write failed, not that memory ran out. Out-of-memory should surface as the program's own out-of-memory error, with files and document state untouched. Other writer errors should still fail the write.

Today WriteDocument is declared in the RTF writer's header. Its contract is 0 on success and 2 on failure, with "an error inside a writer" counted as a failure. So a std::bad_alloc, or the program's own EOutOfMemory raised by a writer, probably ends up as return code 2 and the write-error prompt. I want WriteDocument to move into the saving header and choose between the text writer and a new WriteRtf that only fills a TWriteOutput. The RTF header then keeps the shared pieces: ClampSaveRange and the writer environment. Inside, out-of-memory is turned into EOutOfMemory and rethrown. Everything else still yields 2, and refused formats or targets return 2 up front.

The edge cases are in the cleanup. Unwinding must drop dsSaving, end the encryption and restore preview. It must not touch the old file, and the document must stay modified, even when the retry prompt itself throws bad_alloc. Tests should cover bad_alloc, OutOfMemoryError and a runtime_error from the encrypted-header hook with a memory target. A faulted file write whose AskRetry throws should leave the file's bytes unchanged.